A task whose stored last backup time is only slightly ahead of the clock is treated as if the clock had been set back. This happens when the run was a moment ago and network time has since pulled the clock back a few seconds or minutes. Because of that, the one-hour rule does not apply, and the task can be queued a second time in the same hour. Small corrections like this should count as ordinary runs. Only readings well ahead should count as ahead.

Separately, the check that asks whether the "lies ahead" note was already logged should not read through a task's whole history each time.

Today `aheadOfTheClock` returns true as soon as the earliest instant a local reading can stand for is later than `now.instant`, even by one second. That is right for a dead clock battery or a hardware clock on local time. It is wrong for a run stored a moment before network time nudged the clock back. That run really belongs to this hour, but being "ahead", it skips the same-hour rule and the task is queued again. I'll compare against `now.instant + kClockMarginSeconds` instead. Readings within the margin then fall through to the normal one-hour rule, and the autumn repeated-hour case keeps its meaning. The comment on `kOneHour` in the header has to say the same thing, so the two descriptions agree.

`aheadToldBefore` currently runs one select on `t_id` with a prefix match on `mesg`, limited to one row. It goes through the task/time index, so when no matching line exists it walks every line the task ever logged. This happens at the check that queues the task while the stored time lies ahead. A long history makes that expensive.

The note is only ever logged after the clock was set back. That means it comes after the lines the storing run wrote while the clock read `lastText` or later. So I first look up, through the index, the rowid of the task's earliest line with `log_time >= lastText`. Then I read rowids above it, newest first, and stop at the first match. The `+t_id` form keeps the planner from using the task index, so it scans back by rowid from the table's end.

This rests on two things. `log_time` text must compare in the same order as `DateTimeText`, which is why the caller now passes `DateTimeText(last)` along with the prefix. Rowids must follow insertion order; that probably holds, but it is worth a look.

There is an edge case: the task's log may have been cleared, so no line at or after `lastText` exists. Then `after` stays 0 and the scan reads the whole log back once. Since the note is logged right after, later checks find it quickly. If the first select fails, `after` also stays 0, which is slow but still correct.

Tests should pin several things down:
- A last backup a few seconds ahead of now, within the margin, still blocks a second queueing in the same hour.
- One just beyond the margin is treated as ahead and logs the note exactly once across repeated checks.
- The note is found again when other tasks' lines are interleaved after it.
- With the task's older lines deleted, the note is logged once and then recognised on the next check.